Several source files, including this reference-search test, no longer match the formatting the project's formatter produces. A format check reports differences on code nobody meant to touch. Later edits then mix real changes with incidental reflowing, which makes them hard to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. The test's reference implementation must still compare the same fields in the same order, and the test must still assert the same things.

The test file has a hand-written reference search, `Reference`, that walks the records and builds the expected `ListRow`s. `ReferenceTest` checks the real list against it. Several spots are hand-laid-out. The all-text case (kind 1) packs its `std::string*` initializer list several pointers per line. Cases 8 and 9 put the `if` guard and the `break` on one line after the label. The `sortKey` ternary breaks at the colon and aligns under the question mark. The `EXPECT_EQ` message continuation aligns its `<<` under the first stream operator. None of this is wrong, but it is not what the formatter emits, so every format pass shows these lines as changed.

The fix is to let the formatter's output stand rather than tune the style to match the existing hand layout. For the long initializer list, the formatter puts one pointer per line once the list cannot fit. It is tempting to keep the denser packing with a suppression comment, but that leaves an island of hand formatting for the next person to keep up. The list is long but simple, so one entry per line is easy to scan and to diff when a field is added. The two guarded cases get the label on its own line, with the `if` and the `break` on separate lines below it. The ternary moves whole onto the line after `row.sortKey =`. The failure message moves onto its own continuation line starting with `<<`.

The main thing I must not do is change meaning while reflowing. The kind-1 list has to keep exactly the same members in exactly the same order: `control`, `CaseNumber`, `CriminalViolations`, `Title`, `ReportMadeBy`, through `Property3Details`. It also still leaves out fields such as the property values, pictures and narrative, as it does today. Order probably does not affect a match result, but keeping it identical rules that question out. For cases 8 and 9, the `break` must stay unconditional after the guarded `date(...)` call. Otherwise a zero `OccurredFrom` or `ReportedOn` would fall through into the next case, so the guard must cover only the call. The ternary still picks `row.caseNumber` for `SortOption::CaseNumber`, and otherwise the `"yyyymmddhhnnss"` form of `DateEntered`.

The same pass touches the neighbouring files, and they need the same care. The `kLayout` table gets reflowed into three columns, and every name, offset, length and type letter must survive unchanged. The `SearchKind` enum goes one enumerator per line. `AllText = 1` must stay first, with the rest following in the same order, because the numbers are implicit and match the dialog's option numbers. Trailing comments in the `SearchCriteria`, `FindDialogState`, `ListRow` and `ReportList` structs get realigned. The CLI source has its includes sorted alphabetically, which is only safe if none of those headers depends on include order; it probably does not, but I should confirm it still builds. Its wrapped stream expressions are also rejoined or split differently.

One more thing to check is the CLI's waiting message. Joining its lines must not alter the text: the same words, the same rounding of `wait.limit` up to whole seconds, the same `"\n"` and flush. The usage message likewise still writes the same two lines.

No new test is needed. The existing `ReferenceTest` cases should pass untouched, since the reference function and the assertions are semantically the same. The real check is that the formatter, run over these files, now reports nothing to change, and that the build and the full test suite behave as they did before.